The in-program test for File > New assumes that OK on a fresh simulation sheet is accepted at once, with no message boxes. A fresh sheet has no projectile, so the first OK warns "Al menos debe haber un proyectil definido" and leaves the sheet on its implants page. The test should act like a real user: meet that warning, choose a projectile, press OK again, and still end with one simulation in the list.

Right now the scripted user saves a screenshot of a simulation sheet only under a condition, records the title and active page of each sheet it meets, and clicks OK. The test then expects no message boxes, yet already expects the sheet twice, on page 0 and page 3. That second visit only makes sense if the first OK was turned down and the sheet moved to the implants page. There is no step where a projectile gets chosen, so the script cannot get past that page the way a person would. I will add a shared helper from a sheet-scripting header, ChooseFirstProjectile, and call it on the sheet just before each OK click.

The helper probably has no effect while page 0 is showing, because the first OK still brings up the warning. On the second visit, on page 3, it should pick a projectile so that OK goes through. The test should pin down exactly one box with that exact Spanish text, both sheet visits, page 0 then page 3, and still a count of one simulation after the dialog closes.